The minimap's view rectangle can go stale. When new tick labels move the main chart's plot area during painting, the minimap keeps showing the old rectangle. The minimap should always match what the main view shows. It should also not repaint when nothing has moved.

Today the minimap's paintEvent works out the view rectangle inline. It takes the main chart's visibleDataRange and translates its corners through the minimap's plane. The Plotter asks for a minimap repaint right after updateAxisTicks, which is before the main chart paints. If the new tick labels then resize the main plot area during that paint, nothing tells the minimap, and its rectangle lags behind. Also, repaintMinimap calls update every time, even when nothing changed.

I'll move the rectangle computation into a helper in the minimap. I'll keep the last painted rectangle there and add followMainView, which only calls update when the two differ. _Plot::paintOver runs after the main chart paints, so that is where to call it, guarded by owner->minimap being non-null. repaintMinimap should use followMainView too. A test should pin down two things. After a tick-label change that shifts the plot area, the minimap repaints. A second paint of an unchanged main view causes no minimap update.